A Gaussian blur applied to a graph made of several pieces comes out wrong at its sides. Near the left and right edges the first pass picks up whatever lies beyond the rectangle in the temporary work graph, when it should see the graph's own edge columns repeated. The GPU result should match the CPU blur for pieced sources as well.

When the source needs gathering, ImageFilter_Backend_PrepareDest_D3D11 gathers it into a work graph. It then calls ImageFilter_D3D11_RepeatEdges only when facts.SourceEdgeInsideTexture holds. That fact is blurAcross plus a test of whether SrcX1 > 0 or SrcX2 < src.TexWidth, so it measures the rectangle against the source's texture. The trouble is that after a gather the first blur pass reads the work graph, not the source texture. A source of several pieces can have a rectangle covering its full texture width, which makes SourceEdgeInsideTexture false. The work graph still probably has space beyond that rectangle, and the horizontal pass samples into it and smears in stale contents.

I'll make the repeat depend on blurAcross alone inside the gather branch. Anything gathered for a first Gaussian pass then gets its edge columns repeated, whatever the rectangle's relation to the original texture. I'm leaving SourceEdgeInsideTexture as it is, since it still feeds facts and probably decides whether to gather at all. The comment needs rewording so it says that a gathered source is the one that gets edges repeated. The pieces test in the D3D11 filter suite should check the blurred-pieces distance against the CPU expectation with a small tolerance, rather than only noting it.